The FN's life state is compared against bare numbers (1, 3, 7, bit 4) in the driver's connection settings dialog and in the emulated register. This makes the code hard to read, and it could drift. The dialog and the emulator should share one named definition of the FN's life states, so that both read the same phases in the same way.

In TfmConnectionSettings::UpdateFN the dialog labels the FN as "не зарегистрирован" when fn.lifeState == 1 and as "фискальный режим закрыт" when zentor::fnReplaceable says so. That check tests bit 2, the value 4. Elsewhere the emulator compares against 3 for registered and sets 7 on closing. These values are bits, one for each phase the FN has passed, but nothing says so. Some comments explain them, but no definition ties them together. The shared facts header is already Qt-free and is used by the tools, the dialogs and the emulator, so I'll name the individual phase bits there and build the composite states from them: ready to register, registered, and closed.

I'll keep the exact equality comparisons rather than turn them into bit tests, because behaviour should not move. The "closed" test stays a bit test on the fiscal-mode-closed bit. The data-sent bit is defined as a fact but not used yet. The FnStatus header needs the facts include for its default. A test should pin each constant to its old number (1, 3, 7, and 4 for the closed bit), so the dialog text and the emulator's state checks stay as they are.